Input problems that stop a conversion (a malformed descriptor word, an input replaced mid-run, a piece the format cannot write, a piece that does not decode) are each listed separately wherever errors are reported. The lists have drifted apart, so some failures lose their message. Every such failure should report its own text consistently.

MalformedRecord, InputReplaced, PieceError and DecodeError all derive directly from std::runtime_error, so every reporting site has to name them one by one. Run catches PieceError, DecodeError and MalformedRecord with identical bodies. FailureText only trusts the message of system_error, InputReplaced and MalformedRecord, so a PieceError or DecodeError passed through it becomes kUnknownFailure. TranslateErrors names PieceError and DecodeError but leaves the other two to FailureText. Each new failure type means editing all three, and the lists already disagree.

I'll add a small ConversionFailure base deriving from std::runtime_error in its own header, and derive all four types from it. The three sites then catch or test that one type. The errors file can also drop its includes of input_file.h and record_source.h. Catch order matters: the ConversionFailure handler must stay after the earlier handler in Run that prints the help hint and returns kExitRefused. InputReplaced will now go through Run's file-error path, and I still need to check where it went before. Tests should confirm that each of the four types reaches FailureText, Run (exit kExitFileError) and TranslateErrors with its own what() text.